The rule for which sample (pixel) aspect ratios are accepted is written out separately in the settings loader, the two text parsers and the AVI frame source, and the copies disagree. The AVI source takes ratios whose terms exceed 65535, which the options and settings reject. The same ratio should pass or fail in every place, so that a value the options refuse is never quietly used from a file header.

Today the AVI frame source has its own `UsableRatio` helper. It checks only that both terms are positive and that the ratio lies between 1:`kMaxSampleAspect` and `kMaxSampleAspect`:1. The settings code has a `ValidSampleAspect` that also caps each term at 65535. `ParseSampleAspect` and `ParseAspect` each spell out that same bounded check inline. So a header stating something like 70000:70000 is used by `Resolve`, while the same ratio typed as an option is refused. I want a single inline `ValidSampleAspect` in the media header, next to `kMaxSampleAspect`, called from all four places. The settings declaration goes away and its one caller switches to `media::ValidSampleAspect`. I'm taking `int64_t` parameters so that `den * kMaxSampleAspect` can't overflow for any `int` input. `ParseAspect` can then hand over its parsed values directly; the type of `PlainNumber::value` still needs a look to confirm this converts cleanly.

The visible change in `Resolve` is that a stated ratio with a term above 65535 is now passed over, and recorded in `passedOver` if nothing was passed over before it, not used. Its error text still names only the 1:16 to 16:1 range. Tests should pin down the boundaries: 1:16 and 16:1 pass, 1:17 and 17:1 fail, 65535:65535 passes, 65536:65536 fails, and zero or negative terms fail. The parsers, the settings load and AVI header selection should all agree on each of these.